Today the learner's takes, log and notebook marks are tied to a sentence by its row or its Chinese text. When course lines are reordered or their wording is mended, that history drifts to the wrong sentence or is lost. Each sentence in a course source file needs a lasting identity that the learner's records can follow.

Right now readCourseSource takes lines of the form Chinese, English, optional recording, optional note, and CourseLine carries only its line number, topic group, texts and recording path. Nothing stays stable when a line moves or its text is corrected. The line number changes with every insertion, and the Chinese text changes with every fix. That is why marks and takes can only be matched loosely. I want an explicit id as the first column: a whole number above 0, unique in the file, given once and never reused. A "# next id: N" comment records the next free number, so ids of deleted lines are never handed out again.

CourseLine gains a qint64 id, and the header comment has to describe the new column layout. The reader must name each faulty line: a missing or non-numeric id, an id of 0 or below, and a duplicate id, with the line that first gave it. It must also reject a malformed next-id value, and probably an id at or above the named next id. The command help text and the bundled-course checker need the same column order. Tests should cover a missing id, a non-numeric id, duplicates, and the next-id comment.